The test file for template key building, and the matching source file, drift from the project's formatting style. The kFixed table's columns do not line up because "^vmServerSoftware^" is wider than the other entries. Some statements are wrapped although they fit within the line limit, and a one-line function body in the source is not expanded. I want the files to match what the formatter produces, so that later real changes do not carry whitespace noise. Behaviour must stay exactly as it is.

The kFixed vector in the tests lists the nine transaction keys in three columns. It is padded for a column width that "^vmServerSoftware^" overflows, so the last column is ragged. The kTransactionKeys array in the source has the same layout. Two tests also wrap lines that fit within the limit: the form string in TwoFieldsOnOneLineAreBothFoundInAnyLetterCase, and the EXPECT_EQ in AnOptionGroupGivesOneKeyAndANameComingBackGivesAnother. On the source side, isDigit is written on one line where the style puts the body on its own lines. All of this probably comes from code written or edited without running the formatter. I will just apply the formatter's output rather than hand-tune the alignment a different way, because otherwise the next formatter run would undo any manual choice.

Every change is whitespace only. The string literals, the key order, the count of nine keys and each test's expectations stay identical. That is the edge I have to watch: joining a wrapped string must not alter its contents, and the form text must keep its escaped quotes and trailing "\n". No new tests are needed. The existing TemplateKeys tests should pass unchanged, and a formatter check run over these files should then report nothing. Other files may need the same treatment, and I still need to look at them.